The offline renderer can't reproduce what a host does when it opens a saved project. Every run starts from a freshly constructed processor, nothing can be written out for a later run, and the transport always begins at beat 0. So bugs that show up only after a project reload, or only when playback starts mid-song, can't be caught or turned into repeatable renders. I want flis-render to restore a saved state before rendering (--load-state FILE), write the state at the end (--save-state FILE), and start the host transport at a chosen bar (--start-bar N).

Right now the render path constructs a FlisProcessor, immediately calls sendPendingPresetCommand, applies settings, prepares, and renders. SteadyPlayHead reports a PPQ position derived only from the sample counter, so the first block is always at beat 0. The processor's own state never enters the picture. That means a reload round trip can't be exercised from the command line, and anything the engine does differently when the transport is already deep into a song stays untested.

For loading, I want to match what a host does: restore the state right after creating the processor, before the preset command is sent and before prepareToPlay. The ordering matters. prepareToPlay now republishes a custom groove to the engine when one is present, so the restored state has to be in place by then. If the file is missing or can't be read, the run should fail with "cannot read" and the full path. I won't render silently from defaults when the user asked for a specific state. I read the file into a juce::MemoryBlock and pass it to setStateInformation. The processor's state methods are being reworked in the processor file to carry more than the parameter tree. I still need to check that they tolerate a garbage blob, because the tool itself doesn't validate the contents.

Saving happens at the end, after the WAV, MIDI and guld exports and before the report. It goes through the same exportTo helper as the other outputs, writing getStateInformation's bytes with replaceWithData. The save target also needs to join the up-front writability check, so a bad directory fails before any rendering. It also needs to join failAfterRender's cleanup list, so a later failure, such as the report, leaves no stale state file behind. The load file deliberately stays out of both lists, because it is input.

For the start bar, the simplest route is to give SteadyPlayHead a starting beat and add it to the PPQ position. I considered advancing the sample counter instead. I'm keeping timeInSamples and timeInSeconds counting from zero and shifting only PPQ, which is what the engine reads as musical position. The bar converts to beats as startBar × 4. That is correct only because the play head always reports 4/4, so if the time signature ever becomes configurable, this line has to follow it. With --no-playhead, the play head isn't attached, so the start bar has no effect. The parser limits it to 0 through 1e6 and accepts fractional bars, which give off-grid starts.

Elsewhere, Options gains the three fields, and the parser and usage text gain the flags. The roll state's defaults become seeds of 1, so a state saved before the engine's first chunk is meaningful. StateMirror gains a write method, so saving straight after loading returns what was loaded rather than an empty mirror.

Tests should pin down several things. First, a save-then-load-then-save round trip yields identical bytes, including when nothing is rendered in between. Second, a render with a loaded state differs from a fresh one where the state carries a custom groove or a non-default parameter. Third, --load-state on a missing file fails without writing outputs. Fourth, a save target in a nonexistent directory fails before rendering. Fifth, a run that fails after rendering removes the saved state. Finally, --start-bar N should give a PPQ at the first block of exactly 4N, and bar-aligned output should match the corresponding stretch of a run started at bar 0, where the engine's determinism allows it.